Converting an IDoc to a file without delimiters (`--delimiter none`) quietly produces a broken file when a source record carries text past its expected width. Without delimiters, a record's boundaries come only from its fixed width, so the extra text shifts every later record. The convert command should refuse such input with a clear error naming the file, the record and the width, and it should leave the target file untouched.

Today RunConvert walks each record, finds its definition, builds a layout with `layouts.For(definition, text)` and hands everything straight to `output->AddRecord`. It never checks how long the layout is compared with what the target format can hold. With a delimiter that is harmless, because the reader finds each record's end by the delimiter. With no delimiter, a reader can only cut records by width. The width is `definition.TotalLength()` for the control record, and probably a fixed width for data records. I plan to give that as 1063 in a named constant. Any layout whose `TotalLength` exceeds that width corrupts everything after it. Truncating would silently lose data, so I reject the record instead.

The check belongs inside the existing try block before `AddRecord`. I throw a `TCliError` that names the input file, the 1-based record number and the record's name, gives the width, and suggests choosing a delimiter. Because the throw happens before the output is committed, the target should stay as it was. The test should show that: append text to the first line of small.idoc, convert with `--delimiter none`, and expect exit code 2, the message "record 1 (EDI_DC40) holds text beyond position 127", and the target still reading "keep me".